A handler that reads its body as a stream, and runs one call at a time because it is serialised by a lock or answered on the application's thread, reads that body during its own turn. A client that sends the headers and then stalls holds the turn until its request time-out, and every other call to that handler waits behind it. The wanted outcome: a stalled body delays only its own request, while the handler's other calls keep being served.

Today Dispatch takes a memory-based handler's body with ReceiveMemoryBody before the handler runs. A streamed handler gets the request unread and pulls the body inside Process, which happens under its lock or in the application thread's queue (ProcessQueued). So the slow read happens while the one turn is held. The fix is to read the body before the turn. For a handler that has currentHandler_, is not memory-based, runs one call at a time (a lock, or GetAppThreadFlag), and has a body to read (HasBodyToRead), I call GatherBody. I do not simply treat such handlers as memory-based, because GatherBody is meant to keep the response a stream and to let the handler read the body from memory as if from the connection. The CB-mode branch takes no lock, so it keeps its present behaviour. DisSocketHandler::Process needs the same rule, and I keep it in one predicate there.

Separately, every DisHandlerUse::Call is now built with the request's connection too: here in Dispatch and Serve, and in DisSocketHandler and RunQueued. What Call does with the connection still needs a look. Edge cases come from GatherBody's contract. A body over the memory budget is refused with 503, and when the budget is unbounded a body past MAX_MEMORY_BODY_SIZE gets 413. A read that times out keeps what arrived. A request with no body skips the gathering. Tests should show that a second request to a locked streamed handler is answered while a first one's body stalls, and that an oversized body is refused before the handler runs.